On Wayland, registering the global shortcut can never work, yet the retry loop keeps trying for the full minute before it reports failure. That minute of futile retries, with the error held back until the end, should go. When a failure is one that no later attempt can fix, registration should stop at once and report it with a single line. Transient X11 grab conflicts should still be retried as before.

Today each attempt answers with an optional error string. The retry loop in shortcut_register_thread treats every failure the same way. It pauses and tries again up to kRegisterAttempts times, and only on the last attempt logs "could not register global shortcut (gave up after 1 min)". A string cannot say whether the failure is permanent. So a display without global shortcuts, such as Wayland, still burns through every attempt. I will make the answer carry a desktop::RegisterError with its text and a final flag. I will not have the loop match on error text: the backend knows when a failure is for good, and string matching would be brittle.

The RegisterAnswer alias, the Attempt struct, the GlobalShortcuts::register_key override and the header comment all move to the new type. The loop's check for a final error has to come before the last-attempt check, so that a final error on the last try prints the short message and not the "gave up" one. A test should pin down three things. A final error stops after one attempt with no pause. A non-final error still retries and logs the give-up line. A dropped job stays silent.